When the editor page reloads, keys typed before it holds the document's text edit an empty page, and that page's text is then replaced. Those keystrokes are lost. Input typed while the page reloads should be kept and go in after the document is back. Rejecting a proposal should also take into account the text the page already put back itself.

Today `PageBridgeServices::behindEditorKeys` only wraps a statement in a program that waits for earlier keys. The caller then runs it on its own, as `CurrentFileHostAdapter::showInEditor` does with a statement it wraps through the ledger's `behindKeys` and runs through `evaluateJavaScript`. So the ledger never knows which hand-off carries the document's text. On `pageReset` it drops whatever input it was holding. While a page loads or has not spoken, keys go straight through to an empty page whose text is about to be replaced. To hold input until the document is in place, the ledger has to do the handing off itself and be told that a statement is the document. So I am replacing `behindEditorKeys` with `putInEditor(statement, done, document)`, a pure virtual on the delegate interface. I map `document` to `EditorKeyLedger::What::document` or `What::edit`. With no delegate, nothing runs, and `done` is never called.

`rejectProposal` also gains a `shownByPage` argument, which the bridge passes straight through. Other callers and delegate implementations probably need the same update. A test should check that keys typed after a reload are held, and that they replay after the first document hand-off and not before it. It should also check that a plain edit hand-off does not release them.